When the writing-column lookup that runs while a statement is being constructed throws, the already prepared SQLite statement is never finalized. It stays alive on the connection. Construction should clean up after itself and still let the error reach the caller.

The Statement constructor takes ownership of a prepared sqlite3_stmt, records the column types, and then, for a statement that has parameters and is not read-only, calls storage::parameterTargets to learn which columns the parameters write into. That lookup now does more than before: it reads the schema, and for other statement shapes it prepares an EXPLAIN of the SQL. Any of that can probably throw. If it does, the constructor never completes, so the destructor never runs and m_stmt is never finalized. A statement left unfinalized can probably keep the connection from closing cleanly.

I wrap only the parameterTargets call in a try/catch. On any exception it finalizes the handle, clearing m_stmt with std::exchange, and then rethrows, so callers still see the original error. I keep the guard narrow because the steps before it only read from the statement. A test should make the target lookup throw for a writing statement and check that the statement is finalized and the exception still reaches the caller.